The airdrift-sim tool's flight-picture recording needs to follow the simulator's reworked per-frame callback, which now asks whether to stop at each frame rather than whether to continue. Recording the path must never end or shorten a run. The tool's include list is also out of order.

Today, when the SVG output is open, Run sets options.frameHook to a lambda. It appends the frame, position, speed and seat state to path and returns true, meaning "keep going". The run options probably now offer a callback that says whether to stop at a given frame, so the lambda has to move to that field. Its answer must flip to false. If I kept returning true under the new meaning, the first frame would probably end the run, and the picture would hold only one point. I would rather not pass the stop decision through the picture at all. Stopping on signals still goes through options.stopAsked = Stopping, and that stays as it is.

The include of tools/shared/quoted_text.h sits between the sim headers, out of alphabetical order. I move it after the airdrift-sim headers. A test should pin down two things. With the SVG open, the run should reach the same final frame as without it. The path should get one point for each frame the callback is called on.